The acquire command-line tests repeat themselves. A missing device, a console that never sends its end marker, and bad options are three separate tests, each with its own temporary folder and its own "nothing on stdout" check. The console-terminal test also requires the terminal path to start with "/dev/pts/", which ties it to one naming scheme even though the test already compares that path with the symlink target. I want these folded into fewer, tighter tests that still pin every exit status, message and "no report written" guarantee. The suite should stay quicker to read and no less strict.

Right now MissingDeviceGivesTheCableMessageAndTheReason runs acquire against /dev/vok-missing with "--data-dir .". It expects status 2, stderr starting with kMsgCheckCable and a newline, the text "path missing: /dev/vok-missing", and empty stdout. NoEndMarkerWithinTheTimeoutWritesNoReport runs "--simulate=stall --timeout 1" into a data folder. It expects status 3, "within 1 s (" on stderr, no non-empty REPORT folder, and empty stdout. BadOptionsAreUsageErrors checks several option combinations for status 2. Each one builds its own TempDir, and they all share one idea: a failed acquire ends with a defined status, says why, and leaves nothing behind.

I'll fold them into one test, FailuresEndWithTheirStatusSayWhyAndWriteNoReport, that uses a single TempDir and one DataFolder. One real improvement comes with this. The missing-device run now writes into the quoted data folder instead of ".", so the existing REPORT assertion covers both the missing-device run and the stalled run, not just the stall. The two empty-stdout checks collapse into one assertion over both outcomes. I keep the REPORT check before the bad-option runs so it describes only the two real failures. The usage-error cases follow unchanged under a short comment. Short comments also mark where the later cases begin, so a failure still points at its cause. The streamed stderr text goes with each stderr assertion.

I considered a parameterized test. The cases assert different things, though: a prefix and a reason for the missing device, a timeout message for the stall, only a status for bad options. A table of parameters would hide more than it saves, so plain sequential cases read better.

In the console-terminal test, the starts_with("/dev/pts/") check adds nothing the next line doesn't already enforce better. read_symlink(link) has to equal the terminal path vok console prints, and that equality is the actual contract. The prefix only bakes in a particular pseudo-terminal naming, so I'll drop it.

Other test files in this area are being tightened the same way. Acquisition and simulated-console tests are being merged, MainDialog checks trimmed, and the report load tests combined. The assertions that remain here should still pin both exit statuses, both stderr fragments, the empty stdout of the failing runs, the absence of a non-empty REPORT in the shared data folder, and status 2 for every bad option combination.